Today the test suites carry two separate test window systems. The plain MainWindow tests use a fake one, and the Qt view tests use their own recording subclass of QtWindowSystem, which they define inside the view fixture header. The two have to be kept in step by hand. What a plain test can check about messages, questions and choosers can drift from what a view test checks. I want one recording window system that both suites use, so that dialogs and opacity are recorded the same way whether or not Qt widgets are involved.

At the moment the MainWindow tests build `FakeWindowSystem` objects. The main fixture, the title-bar test and the unprivileged start-failure test each make one, and the two-editors test makes two. The view fixture has its own `RecordingWindowSystem`, which derives from `QtWindowSystem`. It records opacities, messages, questions, chooser titles and window moves. It answers `ask` with `answer` and the choosers with `chosen`. It can also spin the event loop for `message_ms` while a message is "open". So there are two doubles for the same interface, with overlapping but separate behaviour.

My plan is to make the recording system a template over the window system it wraps. The non-Qt tests then use `RecordingWindowSystem<>` with a default base. The Qt fixture, renamed `QtViewTest` so it doesn't read as the only view test, uses a Qt-driven flavour, `DrivenWindowSystem`, that comes from a shared `view_suite.h`. I prefer a template to making the fake a subclass or copying its fields. The recording logic can sit on top of either a bare base or `QtWindowSystem` without duplicating it, and the default template argument keeps the plain call sites short. The Qt-only part, `QTest::qWait` inside `show_message`, probably has to stay in the driven variant rather than the generic template, so the plain tests never pull in QTest. That still needs a look when I write the header.

In this file the change is mechanical. I swap the include to `recording_window_system.h`, change the using-declaration, and change each `FakeWindowSystem` to `RecordingWindowSystem<>`. The behaviour the tests rely on has to match the fake's. In particular, the default answer to `ask` and a nullopt from the choosers must mean the same thing as before. Otherwise the two-editors test and the start-failure test will change meaning without any failure showing it. The view tests that subclass the fixture, the panels and access tests, need to derive from `QtViewTest` as well.